The demo wallet does not add up. Seeded balances are set apart from the seeded statements, so a user's balance differs from the sum of his bills. Leading bids on the seeded salons are held without any bill. Bill dates are fixed and do not match the messages that announce those top-ups and withdrawals. Money is also kept as floating-point yuan, so sums can drift by a fen. The wallet should keep exact amounts, and every seeded user's balance should equal what his statement shows. Seeded bills should be dated to agree with their messages, and the fee the withdrawal page announces should be the fee actually kept.

Today the wallet seeds its bills from a JSON string with fixed 2024 dates. User balances come from the users' own seed, not from those bills, so nothing ties a balance to its statement. Money is a double everywhere. The `amount` helper rounds a sum to two decimals, `yuan` prints it with "%.2f", `moveMoney` adds doubles to `userBalance`, and charge orders and bid holds store a double "money". `unificationPay` then rounds that double back to fen with `lround` to compare it with the price. The salons' seed reserves a lead's price through `seedBidHold`, which records the hold but moves no money and writes no bill.

I want one exact representation: whole fen as an integer, with `Fen`, `fenOf`, `yuanText` and `yuanNumber` as the shared helpers. Only at the wire does an amount become a yuan number or a two-decimal text. I keep `userBalance` as a yuan number on the user record, because that is what clients read, and I go through `balanceOf` and `setBalance` so that every read and write rounds to fen. Charge orders and bid holds store "fen" directly. That removes the `lround` round trip in `unificationPay`, and `canHoldBid`, `holdBid` and `releaseBid` now compare integers.

I could keep the seed as JSON text and just fix its numbers. But the dates must move with the seed: several bills are what a message like "你的账户充值 200.00 元已到账" announces, so they have to fall a set number of minutes before the seed. I therefore seed the bills from a table in fen, where each row has either a wire date or an offset in minutes fed to `nowPlus`. After seeding, I set each user's balance to the sum of his bills, so the two cannot disagree. The salons' seed then goes through `holdBid` with a date, which writes the 竞拍冻结 (SalonChargeback) bill and takes the price out of that balance. That is why `seedBidHold` goes away.

There are a few edge cases. The free-withdrawal count is per current month, so seeded withdrawals must never land in the month the demo starts in. Fixed 2024 dates satisfy that, and 46 days back is always an earlier month. u-1002's failed withdrawal used to be a lone positive 30.00. It now follows an accepted −30.00, so the failure returns money that actually left. Because the balance is the sum of the bills, u-1002 must sum to 996.00, so that his leads can hold 940.00 and leave 56.00. u-1003 gets a 100.00 top-up, so the bid test's expected balances rise by 100. The rival needs enough money to answer every raise.

`withdrawalFee` still has to match the page, which computes in double from the two-decimal amount it sends and prints "%0.1f". I keep that arithmetic, feed it `yuanNumber(amount)`, and convert the printed fee back with `fenOf`. A fee that falls on half a tenth then rounds as the page did, for example 5.00 at 1 % costs 0.1. The fee is clamped at 0. `addBill` gains a date and an optional sellerId so the seed can set both. Live calls pass `now()`.

Tests should check several things. Every seeded user's balance must equal the sum of his statement's two-decimal amounts, taking the seeded leads' holds into account. No seeded withdrawal may fall in the current month. Balances stay exact after bids, outbids and restitution. A charge order's price check compares fen. The announced fee must equal the Poundage bill. For the world's own users, who have no login, the test needs a way to call the wallet directly.